Two problems with how the program writes its settings (.ini) files. First, a settings file may mix UTF-8 lines with a line pasted in from a Windows program in an 8-bit code page. When that happens, the whole file is read as Latin-1, and the next write saves every UTF-8 value garbled. Each line should keep its own meaning, and the file should be saved as UTF-8. Second, if a write is killed part way, it leaves temporary copies beside the file that never go away. The next write of that file should remove them and leave every other file alone.

Today `decode` runs one UTF-8 decoder over the whole byte array. If the decoder reports any error, the entire text is re-read with `QString::fromLatin1`. So a single line such as "Note=Café €5" in Windows-1252 turns "Jürgen" on every other line into mojibake. `updateIni` then rewrites the file from that text, so the damage becomes permanent. The text-line reader already decodes each line on its own, as UTF-8 or else Windows-1252. I want the settings code to share that logic rather than repeat it. I'll make `decode` a thin wrapper over a line-by-line helper in a common header, probably `DecodeTextLines` next to `DecodeTextLine`. The reader's header also has to change to include it instead of declaring `DecodeTextLine` itself. Decoding the whole file as Windows-1252 would be wrong for the same reason Latin-1 is. Per-line decoding is the only choice that keeps the UTF-8 lines correct.

For the second problem: `QSaveFile` writes to a temporary file named after the target plus a dot and six letters or digits. A process killed mid-write leaves that file behind. Before opening the `QSaveFile` in `updateIni`, I'll scan the file's directory for names matching the file name plus ".??????", case-sensitively and including hidden files. I'll then confirm the suffix with an anchored regex, because the glob's `?` also matches dots and other characters, and remove only the files that pass. This has to run under the file's lock, where no other write of that file can be in progress, or I could delete a live temp file.

Tests should check three things. A mixed file reads back with each line right. After one write it is all UTF-8 with the other lines untouched. And removal takes exactly the six-alphanumeric siblings of this file, while leaving ".bak", a seven-character suffix, and another file's temporaries in place.